The shared error and result types (Error, Result, MaybeError), the endpoint formatting helper and UniqueFd are kept in package-specific places such as message and server. Other packages, such as floors, have to reach into those to use them. They should live in one common base package that every component uses. Command decoding should report its errors through those shared types.

UnmarshalCommand returns Result<Command> and builds Error values for a wrong length and an unknown type byte. Those names resolve to the copies the message header pulls in from "pkg/message/error.h". Once that header include is switched to "pkg/base/error.h", the bare names probably no longer resolve inside velmora::message. So I qualify the return type and both error returns as base::Result and base::Error. I don't add a using-declaration, because the other files touched alongside this spell out base:: explicitly, and I want to match them.

The behaviour must stay the same. A length other than kCommandSize still gives "invalid data length", and a type byte other than hello or set-station still gives "invalid command type". The header declaration, the CommandFramer and CommandReader callers and the tests all have to move to base::Result along with this. The existing decode and round-trip tests should keep passing unchanged apart from the type name, and that is enough to pin down the contract.